When the console is flooded, the final "N more lines dropped" notice can stay unsaid. This happens if every accepted line has already run within the same second. On a quiet console it then waits until someone types another line, which can be hours. The count should be reported promptly after its second ends, even when no line is waiting.

Today cTesselCmd::Run returns at once when m_inputs is empty. The dropped-line count is only collected after a line has run: that is where `more` is set while m_inputLock is held, and it is later said. TakeUnsaidDrops hands back the count once the second of the last drops has passed. Suppose a flood's accepted lines all finish inside that second. Every later pass then sees an empty queue and returns, so the tally sits until new input arrives. I want the empty branch to pass TakeUnsaidDrops the current time under the same lock, and then report whatever it returns through SayMoreDropped. Hoisting `more` above the first lock lets both paths share it.

An empty `line` is a safe sign that nothing is waiting, because SetCmd never queues an empty line. SayMoreDropped is presumably a no-op for zero, but that needs a check.

The test should flood past kMaxPendingLines and run exactly that many passes. It then sleeps past one second and runs a single further pass, expecting the "2 more lines dropped" message with no line left to run.